When a termination signal arrives during a download, the program keeps waiting on the unit's reply until the read time-out runs out, which can be a long time, before it stops and asks to exit. An exit asked while the link is busy, whether by a signal, File > Exit or the window manager's close, should end the current wait for the unit promptly. The download should then stop and the exit question should appear.

Today DownloadStop keeps only a downloading flag and a stop flag, and AskExit keeps the exit through LinkBusyClaim::KeepExit and then calls Ask. The termination signal handler queues an ExitEvent, which is only taken out of the queue at a lane gap. So a signal that lands while a reply is awaited waits out the whole read time-out. I want DownloadStop to remember that an exit was asked. I add an exitAsked flag that AskExit sets, and Begin and End clear it. ExitAsked reports it, so the waits can end at their next slice: the settle loop in LinkPort, and ProgramReporter's WaitsEnd.

I keep the stop flag separate from this flag. A break key also sets the stop, but a break should still let the lane on the line finish, and only an exit should cut the wait. The signal drain calls AskExit directly when the link is busy instead of queueing an event. Serve also reads queued exits while the link is busy, so File > Exit and the window manager's close also end the wait. The comments that said a signal queues File > Exit's event need updating. The test should raise SIGTERM while a dropped reply is awaited on a long time-out. It should check that the download stops after one trial record and that the exit question appears once.